The --stats summary says nothing about the timing of observation epochs. Stats has a latency hook keyed by message type, but nothing feeds it, and it cannot report a station whose stream skips epochs. Operators watching a live caster stream need two things per station: how late its epochs arrive by the system clock, and how many epochs went missing by that station's own interval. Both figures should appear in the text and JSON summaries. File input should get no latency figure, because a recorded file has no meaningful arrival time.

Right now Stats::datedEpoch takes a messageNumber and adds to a latency map keyed by message number. printText labels that map "latency by message type". There is no way to count skipped epochs, even though the header comment says they belong here. An epoch belongs to a station, not to one message type: MSM and legacy messages can date the same instant. So per-message-number keys are the wrong way to slice it. I am rekeying latency by station, and the summary label becomes "latency by station".

For the gaps, I am adding a separate missing map of qint64 counts by station, fed by missingEpochs(station, count). It adds to both mTotal and mPeriod, the same as the other counters. Putting the counts inside Latency would not work, because a file run can have gaps but must have no latency. The text summary prints "missing epochs by station" only when the map is non-empty. JSON gets a "missingEpochs" key under the same condition. That means clean input shows no new sections, and file input no latency section.

The work of inferring each station's interval belongs in a sink that sees dated epochs. Here it is a new EpochMonitor, set up next to Stats in dump when --stats is given. Stats only accumulates and prints. Edge cases: a second epoch at the same instant, or one out of order, must not count; the interval should be the smallest step seen. A test should drop one epoch of station 2403 from the bundled sample, pipe the result through cat, and expect missingEpochs 1 with positive latency. The whole file run should have neither key. The TCP-versus-file equality test has to ignore the latency section.